Loading large view-factor files is slower than it needs to be. Every column index, factor and facet-to-patch entry is pulled from the read buffer one value at a time, and with millions of entries that per-value overhead dominates load time. Reading should be noticeably faster on big files. The results must not change: the same values, little-endian decoding on any host, the same behaviour at end of file, and the same fault messages for bad columns, non-finite factors and out-of-range patches. Damaged or truncated files must still be rejected as they are today.

Today `read_row` fills `columns` by calling `in_int` once per entry and `values` by calling `in_double` once per entry. `read_faces` does the same for `facet_patch.elements`. Each call goes through `in_bits`, which assembles a little-endian value from the buffered bytes, and `in_int` also checks `bytes_left` first. That is a lot of bookkeeping per four- or eight-byte value. Rows and face lists are read into contiguous arrays anyway: `rows.columns + rows.entries`, `rows.values + rows.entries`, and the resized `facet_patch`. So the obvious speed-up is to move a whole run of bytes at once.

I'll add a raw byte reader on `KvfmIn`. It copies from whatever is left in `in.buffer`, refills with `fread` when `in.next` reaches `in.filled`, and keeps `in.at` advancing so `bytes_left` stays correct. Past the end of the file it zero-fills the rest and still advances `in.at` by the full amount, matching the comment that `in_bits` gives zeros there. I won't call `fread` straight into the destination. Part of the run may already sit in the buffer, and bypassing the buffer would break the `next`/`filled` state.

On top of that go two helpers, one for int32 arrays and one for float64 arrays. Each lands the bytes in place, then rebuilds every element from its own bytes in little-endian order and writes it back, the float64 ones through `memcpy`. I could just `memcpy` and assume a little-endian host, but the file format is fixed little-endian. Assembling from bytes keeps that true on any host, and on little-endian machines the compiler should reduce it to a plain load. Using `memcpy` per element also avoids type-punning through the `int*` or `double*`.

Validation order stays as it is. In `read_row` I read all `n` columns, then run the existing loop that checks range and strict ordering. Only after that do I read the `n` factors and run the finiteness check and sum. A bad column still faults before any factor is read, and the fault text and reported indices are the same. `read_faces` reads the whole list after `resize` and then checks each patch. One difference: the old per-column `in_int` ignored its return value, so a value past end of file was simply not written. Now it is zero. I should check whether earlier size checks already rule out a row or face list running off the end. The `ensure_capacity` comment suggests only damaged files get that far, and zeros there will probably trip the ordering or count checks anyway. With `n` of zero the helpers do nothing. Once `in_double` has no callers it can go, and `<algorithm>` is needed for `std::min`. While there, I'll initialise `count` in `kfl_kvfm_read` to zero so it never holds garbage if `in_int` fails.

Tests should round-trip a file with negative and large column indices, factors with distinctive bit patterns, and non-finite factors, and check the exact values and fault messages. They need a row and a face list larger than the read buffer, so the copy crosses refill boundaries. They also need truncated files cut at several points, which must still be rejected. The file should be written byte by byte as little-endian, so the test does not depend on the host's byte order.